Manifest writing today goes through a plain save-file into the output folder. If one of the manifest names is a symbolic link, or is something other than a regular file, the write can follow the link or land somewhere the folder does not own. Each manifest should be written only as a regular file inside the folder. A full disk, a link or a non-file at a name should fail just that manifest, leave its old contents in place, and report an error naming the path.

In ManifestWriter::writeManifests, each entry in the files table is built and then written with QSaveFile at directory.filePath(name). Open, write and commit are chained. On failure the code takes errorString() and prefixes the file name if the message does not already contain it, then adds a QueryAPIError with code 4 and moves on to the next file. QSaveFile checks nothing about what already sits at the target name, and it does not treat the folder as the owner of the file. The other writers in the project (settings, watchlist, BSP JSON, the latest-lock history) are moving to a shared checked writeAndCommit that takes an owning folder, a path, the bytes and an error-out string, so I will use that one here too rather than add ad-hoc symlink checks around QSaveFile.

The owner is directory.absolutePath(). The existing per-file behaviour stays: a failure is recorded and the loop continues. The path-prefix rule stays as well, now applied to the returned error string, and QSaveFile drops out of the includes. Tests should cover three things. A manifest name that is a symlink to a file elsewhere must fail, and the link's target must be unchanged. A directory sitting at a manifest name must fail without stopping the other manifests from being written. Each error message must contain the path.